When the flood fill records its painted runs for the label point and memory for those runs runs out, the allocation failure escapes and the whole fill aborts. The fill itself needs no extra memory, and the runs are only an optimisation, so running out of memory for them should not stop or break the fill.

Paint records each run in m_runs by calling push_back whenever m_runs is set and its size is at most kMaxFillRuns. Then it writes the region id and texture into the row. If push_back throws std::bad_alloc, the exception leaves Paint partway through the fill. The map ends up partly painted and the caller gets a failure. Yet the runs only save the label-point code a pass over the map. Losing them should just mean no runs get reported. I'm moving the push into a small helper that catches bad_alloc. On failure it clears the vector, shrinks it to give back the memory, and sets m_runs to nullptr, so later Paint calls skip recording and the fill goes on.

I'd rather not pre-reserve kMaxFillRuns up front, because that allocates the full cap on every fill. I need to check that whatever reads the runs afterward treats an empty vector as "none recorded" and falls back to scanning the map, not as an empty region. A test should inject an allocation failure during recording and check that the fill paints the full region, with the correct count and min/max X, and reports no runs.